A model folder can hold models that each load fine on their own but come from different checkpoints. Examples are an audio encoder of another width or mel count, a text decoder built for shorter windows, or a tokenizer whose ids go past the decoder's vocabulary. Today nothing catches this until a transcription is under way, and the failure then says nothing about the real cause. The folder should be refused up front, before any stage loads, with a clear invalid-model error. The error should name the folder and say in plain words which models disagree and on what value.

Today each model in a folder goes through Model::load on its own, and that check only asks whether the single model is well formed. The mel spectrogram, audio encoder, text decoder and tokenizer all depend on each other. The number of mel bands, the frames per window, the width and the vocabulary have to match from one stage to the next. If someone copies an AudioEncoder.mlmodelc from another checkpoint into a folder, every load still succeeds. The mismatch only shows up in the middle of decoding, as some shape error far from its cause.

The cause is that nothing reads the folder's descriptions side by side. Each manifest already holds the numbers that matter. So I want a reader that collects every manifest in a folder, plus the tokenizer files, and compares the links between them. I'll call it ModelFolderManifests. It gets two entry points. `disagreements(folder)` returns a list of readable sentences. `requireAgreement(folder)` throws MLError with Code::invalidModel, and its message includes the folder path and each of those sentences. I considered checking these values inside each model's loader, but that still only fails once that stage's turn comes, and a loader cannot see its neighbours. Checking the folder as a whole lets the pipeline refuse before anything loads, which is what the pipeline test will assert: the stage journal stays empty.

The sentences should name both sides in plain words. Examples: "the mel spectrogram gives 80 mel bands, the audio encoder takes 128", "the audio encoder is 32 wide, the text decoder 64", and "the audio encoder gives 1500 frames, the text decoder attends to 750". A tokenizer that goes past the vocabulary should name the token that is out of range. For the multilingual-v3 tokenizer against a 51865-token decoder, that token is "<|30.00|>" with id 51865. One swap can break more than one link. An encoder of another width and mel count breaks both the mel link and the width link, so the list must report every disagreement in a fixed order, not stop at the first.

On edge cases: a folder without a tokenizer should not count as a mismatch, since generated folders can leave it out. The "other" folder exists only to supply an encoder. A folder that is consistent must give an empty list, so the base generated folder is my baseline. Frame counts need care. The mel spectrogram works in input frames, 3000 a window, while the encoder gives 1500. The "short" checkpoint sets audioFrames to 750, so its mel spectrogram gives 1500 frames a window against the encoder's 3000. That link has to compare the right quantity on each side.

Beyond the reader, the pipeline's loadModels should call requireAgreement before any stage starts. I also need to check that the generated-model fixtures let the tests set width, melCount and withTokenizer. The test itself builds a base folder, a narrow folder, and a short folder converted from a one-layer tiny preset with audioFrames 750 and a single alignment head. The short folder has to come from a real conversion.

For each case, the test copies the base folder into a scratch folder and swaps in one model or the tokenizer files. It first confirms that every model still loads alone, because the whole point is that a per-model check would miss this. It then compares disagreements() exactly with the expected sentences. Finally it checks that requireAgreement throws invalidModel with a message that contains each sentence and the folder path. An exact comparison on the list fixes the wording and the order, so a later change to either is a visible decision.